The verification report's p-y curve sections (soft clay, stiff clay below and above the water table, sand, c-φ soil, strong rock, weak rock) are written in ASCII shorthand such as "lb/in3" and "kN/m3". They also give many lengths only in inches: the pile width, the depth of the curve below the excavation level, and the depths behind the wall. Other quantities in the same text already carry SI equivalents. Please write the units with proper superscripts and add metre equivalents for those lengths, so that these sections read like the rest of the report and SI readers can follow them.

Each section function, from SoftClay through WeakRock, builds its rows against a published formula and passes a title, a descriptive paragraph and the rows to ComparisonSection. The paragraph is a chain of string literals. It already pairs most quantities with SI equivalents: c in psi with kPa, unit weights in lb/in3 with kN/m3, k with MN/m3, qu with MPa, Em with MPa. Two things are off. The powers are written "in3" and "m3" rather than as superscripts. The lengths appear in inches only: b = 12 in, "33 in below the excavation level", "66 in", "186 in", "153 in". An SI reader gets a converted strength but has to convert the geometry alone, which is uneven.

The fix is in the prose only. I replace "lb/in3", "kN/m3" and "MN/m3" with the superscript ³ forms. I add metric lengths in parentheses: 12 in becomes 0.305 m, 33 in becomes 0.84 m, 66 in becomes 1.68 m, 186 in becomes 4.72 m, and 153 in becomes 3.89 m. The pattern matches the existing "(34.5 kPa)" style. The report text already uses non-ASCII characters such as ε50, φ′, αr and °, so the superscripts bring in nothing new in encoding. The other report sections are being brought to the same convention, with lb-in², β⁴, L³ and the like, so this file should follow.

I could compute the metre values from the inch constants at run time, as the apparent-pressure section does for its area F. That section needs it because F is itself computed. Here every length is a fixed literal that already appears as a literal in the same sentence. Hard-coded conversions keep the paragraphs readable and match how the neighbouring kPa and kN/m³ figures are written. Rounding to three significant figures, or two decimals in metres, matches the precision used elsewhere.

Some inch values stay as they are. The row labels, such as "pu = 9 c b, backfill side, z = 186 in (lb/in)", keep inches because they name the units of the compared numbers. In WeakRock, the parenthetical "(xr = 33 in, less than 3b)" already restates a length given in metres just before it, so I leave it alone. The formula text "p = 0.5 pu (y/y50)^(1/4)" stays in caret form, since it is an exponent expression and not a unit. The computations, the station indices passed to Excavation and Backfill, and the rows are untouched. Only the paragraph strings change, so the numeric results of the report cannot move.

I check the conversions: 12 × 0.0254 = 0.3048, 33 × 0.0254 = 0.838, 66 → 1.676, 186 → 4.724, 153 → 3.886. Rounded, these give the figures above. Some literals get longer, but I keep the existing breaks in the string chains. I also take care that the adjacent literals still have a space at every joint, so no words run together.

For a test, any golden output of the report will change in these paragraphs. It should be regenerated and read over. The check should confirm that the superscripts survive the output path intact and that no "in3" or "m3" remains in these sections. The numeric comparison rows should be identical to before, which shows that only the descriptions changed.